When an operation fails with a nonzero result code, the console's "Error" box only says something like "PrintRecItemDepart: error 40". The operator then has to look the code up. If the loaded device library can say what a code means, the box should show that meaning beneath the code. A library that cannot tell a code's meaning must get exactly the box it gets today.

Today CheckResult reports a nonzero code as an "Error" box with style 16 and the text "<operation>: error <code>". The box carries only a caption, the text and a style, so it has nowhere to put an explanation. The emulator's library probably exports a result-text function that the recording device and other builds lack. I'll add an informative text to the message box handler and to the recorded ShownBox. The framework gets a lookup hook set to device::ResultMeaning at application setup. I'm choosing a hook over having the framework call the device directly, so the framework does not depend on the device layer. The meaning is tidied: the first letter is capitalised, including non-ASCII text from Windows-1257, and a full stop is added unless one is already there. An empty text or an unknown code leaves nothing beneath. Exception boxes stay as they are.

In this binding test I load the real library with device::Load and check two codes. TILLCORE_PAPER_OUT, which is 40, should show "Paper out." beneath the text, and -1 should show nothing beneath. When expectProbe() holds, the library presumably has no result texts, so both boxes carry no informative text. The test needs the Operations header for CheckResult.